The test files and the code around device discovery and the main dialog are no longer laid out the way the project's formatter lays them out. Include order, column alignment in brace-initialized tables, and line wrapping in test tables all drift from what clang-format would produce. A format check, or anyone running the formatter, gets a noisy rewrite that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert. The discovery test cases should still cover the same branches with the same expectations.

The discovery test file includes RecordingWindow.h before device/Discovery.h. It lays out its parameterized cases by packing several fields of each DiscoveryCase onto one line. The kAllKeyButtonsInOrder table is aligned by hand, and that alignment is off by one column from what the formatter wants. None of this affects compilation or results. The formatter just disagrees with it, so every run of it produces churn. The same drift appears elsewhere: the kKeyButtons array, the tab-order arrays in the dialog and its test, a QString::asprintf call, a QTest::newRow chain, and a wrapped constructor call and a wrapped function call.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again, and the point is for a check to pass cleanly. I don't adjust the format configuration to accept the current layout either. The other files already follow it, and one configured style is easier to keep.

For the include order, the formatter sorts the block alphabetically. device/Discovery.h therefore comes before RecordingWindow.h and the support/ headers. I need to make sure nothing depends on RecordingWindow.h being included first. Discovery.h should be self-contained, so the reorder probably compiles as is, but a build confirms it.

In the INSTANTIATE_TEST_SUITE_P values, once the arguments of a DiscoveryCase don't fit on one line, the formatter puts each argument on its own line. That makes every case list its name, setup lambda, expected messages, expected switches, refresh count and serial one per line. The values themselves must stay byte-identical. That includes the "Found a Vornik/Tessel device.\r\n" text, the split "administrator (error= 0x80564E02)" literal, and the VN_ERR_STORAGE failures injected on ListDevice and GetDeviceInfo. The refresh count stays 0 for the silent status and 1 elsewhere. "VK1000001" stays the expected serial only for OneKey, and the rest keep "OLD-SERIAL".

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass exactly as before, including the case names generated from info.param.name and the tab-order expectations. Separately from this formatting pass, the dialog also gains a delegating constructor and a horizontal scroll bar policy on the messages panel. Those are independent of the layout here and don't touch what this test asserts.